Redrawing the analysis charts costs more than it should. The ranking viewport and the line chart draw the figure twice, once on its own and once with its texts. The figure-alone picture lies underneath and is seen only when someone copies it, yet today it is filled and painted in full on every redraw. A 501-item bar chart or a year of days therefore pays for two tall pictures. The figure alone should cost next to nothing until it is actually looked at, and the pictures it gives when taken must stay exactly the same. The chart benchmark should measure both cases, drawing without taking that picture and drawing with it taken.

At present every drawing call on a Surface goes straight to a QPainter on its QImage. Each resize or clear fills the whole image with white. The drawing state sits in loose members (scaleTopLeft_, fontPoints_, foreColor_, position_ and the rest) and is pushed into a fresh PainterSurface when painting begins. The chart viewport keeps two surfaces, the figure alone and the figure with texts. Both are fully rendered on each redraw, even though the figure-alone surface is covered and is seen only when copied. For tall pictures most of that cost is the fill and the painting of a picture nobody looks at.

I want a surface that can be told its picture is seldom looked at. Such a surface holds its drawing calls as steps and runs them only when the image is taken or painted. Skipping the redraw entirely would be simpler, but a copy must still produce the right picture, so the work has to be deferred rather than dropped. I gather the state members into one DrawingState struct. That way I can note the state at which the kept steps begin (pendingFrom_), start painting from that state later, and replay the steps. State changes have to keep updating state_ right away, because textPosition() and textWidth are read back during drawing and must answer at once. A clear or a resize only marks the picture as waiting to be erased and discards the kept steps. The erase is done lazily as well, since filling is the expensive part.

The edge cases need care. If the image is taken halfway through and drawing then goes on, the new steps must continue from what the picture already shows. Going back from on-demand to immediate drawing must first end any painting and draw the kept steps, or they would be lost or drawn out of order. A print in the middle moves the text position, and the replay must leave the same position. A resize between draws changes the default scale when no user scale is set. Once setDrawnOnDemand and the rest exist, the viewport's constructor turns them on for figure_ only.

The surface test should draw the same sequence of state changes, lines, boxes, a print, a pie and texts onto one normal surface and one on-demand surface. It should repeat this at heights 3300, 3300 and 4500 and compare both textPosition() and image(). It then needs to check three more things: drawing after the image was taken halfway; a clear, with the result compared and a pixel checked for white; and switching back to immediate drawing with steps still kept.

The benchmark should draw as the viewport does. figure and lineFigure become on-demand, and the plain bar and line runs take only the texts picture against the same 1.5 x aim. The added bar2 and line2 runs also take the figure picture, as a copy would, so two whole pictures are measured against the minimal pass's one. A 2 x aim fits that.